The "Probability Addition Law" and "Probability Multiplication Law" pages show their notes but draw nothing. Page 4's pointer game only counts tries. Page 5 shows no dice. Both pages need their pictures: the ring of balls with the pointer game, and the dice throws. Without them, the laws they teach cannot be seen.

Today the Probability Addition Law and Multiplication Law page entries have no draw callback. pointerTurn in the main file is a stub: it only calls ShowTriggers(True, True, False) once PointerTries reaches 8. I'll give both pages draw routines, ProbAdditionsub and ProbMultiplysub. Along with them come the helpers they need: DrawBall for one ball with highlights, drawBallRing to redraw page 4's ring of eight until one is red, and DrawDieFace for a die showing value pips. The face spans x − 16 to x + 56, which matters when laying out several dice. pointerTurn moves into a new ProbabilityLawPages.cpp beside these, so the header comments point there.

Both pages need stacked fraction rows. The probability-tree file already has a local DrawFractionRow, so I'll lift it into a shared FractionRow header. Size and Bold become parameters instead of file-level assumptions, and the existing ProbTreesub calls change to match. Page 5 advances its throw count on every drawing, so two drawings never match even from the same randoms. I'll mark that with a new countsDrawings flag on the page descriptor. Tests should pin down that the pointer triggers still appear at eight tries. They should also check that each redraw of page 5 advances ThrowCount.